When this node's coordination (ZooKeeper) session expires, nothing handles it today. The node goes on as if it were still a member of the cluster. With useZookeeperForFailureDetection, the peers have already seen its running record vanish and are recovering its slices elsewhere, so the stale node keeps writing checkpoints and acknowledging work that now belongs to others. Without that setting, it simply loses its records and watches. The node should handle an expired session. If the cluster has dropped it, it must stop doing work and end. Otherwise it should recover its session and what it watches, or end where it cannot do so consistently.

Right now Node::watcher takes only one kind of session event with an empty path, a return to ZOO_CONNECTED_STATE. With failure detection on, it then re-lists the running nodes. A ZOO_EXPIRED_SESSION_STATE event falls through and returns silently. After that the handle is dead, every ephemeral record of this node is gone, and no watch is armed. Under useZookeeperForFailureDetection the peers have already treated the node as lost, but this node still runs its slices. Two nodes then work on the same slices, which is the real harm.

I will add a fenced state and a handler for expiry. With failure detection on, the handler sets fenced, clears shutDownEnabled so no further events are processed, and ends through core::System::exitOnFatalError, naming the expired session. Ending is right here because the recovery elsewhere has already begun. A new session would register the node again and race with that recovery, even if only for the short time it takes to open. Without failure detection, nobody has acted on the loss, so I log a warning and call zookeeperClient->reopenSession(). That call recreates the remembered ephemeral records, all or none. If it throws, I end the node.

Watches belong to the old session, so after reopening I read again what this node watches. The manager handling in watcher is already the same thing a fresh read needs to do, so I move it into followManager(int) and call it from both places. This node might have held the manager role. In that case I re-read the manager record, and if it no longer names this node, or cannot be read, I end the node. Silently giving up the role and reconnecting would leave state inconsistent. In the other case I call followManager on the current record. That read also arms the watch again. If the record is missing or unreadable, I only warn and wait for the next change, since the watch fires once a record appears.

There is a second way to be dropped: the running-node record can be deleted while the session is still live. checkRunningNodes apparently returns the listed ids, so I will pass them to checkOwnRecord, which fences and ends the node when its own id is absent. I do this only with failure detection on, both on the nodeIds watch and on reconnect. This depends on checkRunningNodes returning a vector of ints, and I still need to confirm that in the PeerConnections code.

Fencing also has to hold in the time before the expiry event arrives. isFenced overrides the base virtual, which the slices probably consult before writing checkpoints or sending acknowledgements. It returns true when fenced is set, or when failure detection is on and the session is not confirmed by the client's lease, sessionConfirmed(). Other places need work too. The client has to dispatch events with itself as the context and drop events from a replaced handle. It also needs to swallow record-watch failures while the connection is down, because the session event that follows is what the node acts on. The slice code has to honour isFenced, which still needs checking. The constructor initialises fenced to false.

Tests should cover these cases. With failure detection, an expiry ends the node with status 1 and leaves isFenced true. Without it, an expiry reopens the session, recreates the records, and follows a manager change that happened in the meantime. A former manager whose role was taken while it was expired ends. A live session whose own running record is deleted ends. A stale handle's events are ignored. isFenced turns true once the lease passes the session timeout with no answer from the ensemble.